The curve editor tests open the plugin their own way: a hand-built processor and editor, a search of the component tree for the curve editor, and a scale test that rescales an editor that is already open. This repeats setup that other editor tests already share, and it never checks the case a host actually produces, which is an editor opened with a saved scale. The tests should open the real editor the same way as the other editor tests do, at any chosen scale. They should also confirm that the host is told about a curve change only when a drag is released.

Right now `CurveEditorHarness::SetUp` makes a `PluginProcessor` itself, turns off `isSplashActive`, calls `createEditorIfNeeded`, syncs the interface, and then walks the child tree with `findCurveComponent` to find the curve. `openAtScale` then calls `scalingManager.setScale` and `applyStoredScale` on that same live editor. That only shows that a running editor can be resized. It does not show that an editor opened from a saved scale lays itself out correctly, which is the path a host reopening a session takes. The opening steps are also a copy of what the shared `EditorTest` support probably already does for other suites, so the two copies can drift apart.

I'll make `openAtScale` build a fresh `EditorTest::OpenEditor` with the wanted scale, and `SetUp` will just call `openAtScale(1.0f)`. Ownership moves into `open`. `processor`, `editor`, `screen` and `curve` become plain non-owning pointers, so the explicit `TearDown` can go. The tree walk goes too. I'll cast `getScreen()` to `RealtimeScreen` and ask it for `getCurveComponent()`. That is direct, and it fails loudly if the main page isn't the realtime screen. Keeping `screen` as a member also lets `pressKey` in the editing tests call `screen->keyPressed` without the `KeyListener` cast. I still need to confirm that `OpenEditor` destroys the editor before the processor.

Ordering matters when the harness reopens. `open.reset()` runs before the new editor is built, so the old editor and processor are gone before replacements exist. In the editing fixture, `openInWindow` has to drop `mouse` and `window` before `openAtScale`, because both refer to the old editor. At fixture destruction, the subclass members go before the base's `open`, so that order holds without a `TearDown`. The curve bounds check stays at (0, 31, 742, 386) even at 1.5. The editor width is checked as `742 * scale`, so scaling probably lives in a transform and the curve keeps its own pixel size. The ASSERTs inside the helper only leave the helper, not the test. That is tolerable here, since a null pointer would fail immediately anyway.

The window test now calls `openInWindow(1.5f)` and still expects a peer width of 1113. For host notification I'll use `EditorTest::HostNotices`. A drag must produce no non-parameter change while the mouse is down and exactly one on release. A press that ends where it began must produce none. This pins down that the host hears about a curve edit once, together with the undo step and the dirty preset flag, and not on every audio-thread hand-over.